The OpenGL ES 2.0 renderer issues a separate draw call for every quad. Each quad should go to the GPU in as few calls as possible, while every picture stays identical to the OpenGL 1.1 renderer's. Batching is only correct if a quad is always drawn from the texture that was bound when it was given. That must hold when a texture is uploaded in the middle of a frame and when text rebinds the font and then switches back. Otherwise pictures go wrong in ways the side-by-side tests should catch.

Today the ES 2.0 renderer's Flush is empty, and each quad is drawn as two triangles in two calls. Splitting the triangles keeps their interpolation the same as the 1.1 renderer's polygon 1-3-0, 3-2-0. I want to hold quads back and draw them together. That breaks the old trick, because Mesa's llvmpipe merges a pair of triangles that forms an exact rectangle within a group of six corners. My answer is to give each of a quad's two triangles its own depth. Without a depth test this changes no pixel, but it keeps their shared corners from matching. Corner gains z, and the position attribute becomes three floats.

The held-back corners need their own texture name and size, recorded when they are queued. Flush must draw from that texture, not from whatever is bound by then. An upload binds its new texture before the renderer has drawn what it holds, and DrawText binds the font and then rebinds the pattern. Flush therefore has to rebind the pending texture and set texSize to match. The vertex buffer now grows on demand, tracked in bufferBytes, instead of holding a fixed six corners.

Existing side-by-side helpers read pixels straight after replay, so they need an EndFrame first to push out what is held. The new test draws eight overlapping translucent quads from a 30×20 pattern, then text, then one more quad. It does this twice, once with an upload of another slot in between. The two pictures must match exactly, which pins down that held quads keep their own texture.